The aircraft's system ID is kept in one process-wide value. Every adapter, the protocol-detection decoders too, overwrites it with the sender of whatever frame it last saw, so one connection can redirect another's commands, and tests depend on the order they run in. Commands are also fire-and-forget: the autopilot's COMMAND_ACK is only printed for developers. A refused arm or mode change never reaches the caller, so the pilot gets no explanation. Each connection should track its own aircraft. A sent command should end with the aircraft's answer, carrying the reason the autopilot gave in the warning just before it.

Today `_handleMavlinkMessage` writes `frame.header().sysid` into the static `s_targetSystemId` for every frame, and `MavlinkAdapter::targetSystemId()` reads it back from anywhere. The tests show the trouble. `targetSystemIsOneAtStart` only holds because its class "runs first in the area". The learning test ends with "Every adapter shares the one target". The service test expects the detection decoders to name the target even though none of them has been chosen. `_handleCommandAck` prints six fields through `nimbrel::print`, and its own comment says nothing waits for an acknowledgement. Parameters and missions write through the free function `MavlinkCommandUtil::writeToLink`, which probably reads the same global.

The root cause is that addressing state has no owner. The smallest fix would be to make the ID a member of the adapter. That still leaves the parameter and mission engines, and any command sender, without a way to reach it except through the adapter. I'd rather add a small link object that owns the transport, the learnt aircraft system and component, and an outlet for writing. The adapter takes it by reference in its constructor, and the engines get `link.outlet()` instead of the global writer. The service owns the link. That lets a newly chosen adapter start from the defaults, system 1 and component 1. It also means detection decoders, which have no link of their own, name nobody.

Commands need a tracker that lives beside parameters and missions. It gets `setTimings` from `Timings`, is stopped in `dispose`, sends through the link, and is finished by `_handleCommandAck` with the acknowledgement and the aircraft system. By the time the handler runs, `learn` has already recorded the frame's sender, so the system passed is the ack's own sender. STATUSTEXT has to feed the tracker too, so a refusal can carry the autopilot's words, such as "PreArm: Compass not calibrated". I'll also emit a `statusText` signal so the UI can react, for example by showing refusal toasts on the home page.

Some edge cases need care. The existing learning test feeds a radio at component 68, a ground station at 190 and a component-0 heartbeat. None of those may become the aircraft, and the component has to stay 1 alongside the system. An ack addressed to target 255, component 0 is the normal case from the autopilot and must still end the pending command. Repeated identical status texts must each reach the signal, since two refusals in a row are two events. A go-to with no transport must end as "no link", never as "sent", whether or not an adapter is chosen. The service tests now expect that instead of "not implemented" or a plain success.

Every construction site changes to pass a link. That covers the test `Rig`, `nothingIsDecodedBeforeInit` and the service. Any remaining caller of `targetSystemId()` still needs a look.

The tests should pin down several things. A fresh rig reports system 1 and component 1. Learning goes into the rig's own link only, so a second rig learning 12 leaves the first at 3. The command-ack test should attach a transport that records writes and send an arm command, then check exactly one frame was written. After feeding the same PreArm warning twice, it should see two signals and no result yet. Then it feeds a COMMAND_ACK with command 400 and result 4, and expects the command ended as failed with that warning as the reason.